At startup every rule-language name in the registration tables is hashed again, although all of these names are fixed when the program is built. That hashing should happen at build time instead. Every registered function must still land in the same hash bucket as now, so the engine keeps finding it by name.

Today `defineFunction` interns the name. If the name is new, the letter is accepted and the function table exists, it links a new definition into `ListOfFunctions`. It then calls `HashSymbol(ruleName, SIZE_FUNCTION_HASH)` to pick a bucket in `FunctionHashtable`. The registration rows are built from string literals by the `RULE_V`, `RULE_I` and `RULE_S` macros, so that hash can be computed by a constexpr function at compile time and stored in each row. At runtime only the reduction `tally % SIZE_FUNCTION_HASH` remains. I keep the bucket reduction in the engine file, not in the rows, so the table size stays private to the engine. I keep the four-argument `defineFunction` and have it forward with a runtime tally, so callers without a precomputed value still work. The loop in `UserFunctions` passes `row->tally`.

The whole approach depends on the constexpr tally matching what `HashSymbol` computes before its modulo, including the multiplier of 127 and the order of operations. I still need to check that in the engine source. Character signedness needs checking too: a name with bytes above 127 could sign-extend differently. A test should show that, for a range of names including non-ASCII ones, the two-step result equals `HashSymbol(name, SIZE_FUNCTION_HASH)`, and that each registered function is found by its rule name.